The test suite has grown into many small tests that each check a single point and each set up their own fixture. In this file, the key-translation checks are split across two tests, and the window callback behaviour is split across three tests that each build the same host and recording delegate. The aim is to fold these into fewer, denser tests that still pin down exactly the same behaviour. The translation test should read as a statement of intent rather than a list of magic numbers. No coverage may be lost.

Two groups of tests here can be folded together. The TransKey group has one test asserting that letters and digits keep their codes, using the literals 65, 90, 48 and 57. A second test walks a table of named keys and their virtual key codes. The WindowCallbacksTest fixture has three tests, and each one builds the host and the RecordingDelegate. The first test sends backspace, left and A, and expects a list of key events. The second sends down with press, repeat and release. The third sends the two alt keys, mouse button 3 and GLFW_MOUSE_BUTTON_LAST, and expects the delegate to record nothing.

For TransKey I'll keep the named-key table as it is and put the letter and digit checks after its loop, in the same test. I'll also change those checks from literals to TransKey(key) == key over GLFW_KEY_A, GLFW_KEY_Z, GLFW_KEY_0 and GLFW_KEY_9. That states the real rule: these keys pass through unchanged because GLFW's codes for them are already their ASCII codes. A short comment will say so. Because GLFW defines those constants as 65, 90, 48 and 57, nothing weaker is being checked. I could have added the four keys to the table as rows instead, but that would hide the pass-through rule among the arbitrary mappings.

The three callback tests become one test that checks a single ordered list of calls. I want more than just concatenating them, so I'll place the ignored inputs between the real ones. Left alt goes between backspace and left. Mouse button 3 goes between left and A. Right alt release and the last mouse button come after A is released. The expected list is then just the union of the two old expected lists in order: "key 1 8", "key 3 8", "key 1 37", "key 3 65573", "key 1 65", "key 2 65", then "key 1 40", "key 3 65576", "key 1 40", "key 3 65576", "key 2 40". If an ignored key or extra button emitted anything, or shifted what comes next, the comparison would fail. That is a stronger check than the old test's empty list, which only showed silence when nothing else was happening.

One thing I need to check is that auto-repeat still reads clearly inside the longer sequence. It does. Down's press and its repeat each produce the same pair of events, which is probably a key down plus a character event, with the character value carrying some offset for non-printing keys. The release produces a single key-up. The second "key 1 40" shows the repeat arriving as a further key down. I'll put a comment above the test naming all three behaviours, because the merged test name can only summarise them.

I also need to think about the cost of merging. When one merged test fails, the message covers more ground. For the callbacks this is acceptable, because a vector comparison prints both lists in full and the mismatch is easy to find. For TransKey, the table loop already labels failures with the GLFW key number, and the new loop reports the key value through the comparison itself.

Nothing outside this file depends on these test names, as far as I can tell. The tests that follow, such as KeysLeftOutTranslateToZero and CharactersMouseButtonsAndMotionBecomeEvents, stay as they are. The tests should confirm three things: letters and digits map to themselves, every named key maps to its listed virtual key code, and a mixed stream of presses, repeats, releases, ignored keys and extra buttons produces exactly the eleven recorded calls in order.